The project cannot be built on Windows. There libpq is not available, yet the connection entry point always compiles in and links against the libpq-based Postgres connection. The ODBC sources also fail to compile there, because the ODBC headers need Windows types included before them. I want a Windows build that reaches every database through ODBC. Connection strings that would need libpq (postgresql:// URIs or plain libpq keyword text) should fail with a clear message that says to supply an ODBC string. T-SQL-to-Postgres translation should keep working on Windows.

Right now `Open` trims the string and upper-cases it. `POSTGRESQL://` and `POSTGRES://` prefixes go straight to `pg::PgConnection`. ODBC strings go to `odbc::OdbcConnection::Open`. The fallback, once the semicolon check has passed, also constructs `pg::PgConnection`. `TranslateForPostgres` calls `pg::PgConnection::Translate`. That means this file includes the libpq connection header unconditionally and needs it to link, and that is what breaks the Windows build. Two other files use ODBC, and they need `<windows.h>` before `<sql.h>` under `_WIN32`.

I'll guard the libpq include behind `VERIPROG_WITH_LIBPQ`. Both construction sites will go through one helper. When libpq is present, the helper builds the `PgConnection`. When it is absent, it throws a `DbError` that names example ODBC strings for SQL Server and PostgreSQL Unicode. Using one helper keeps the two branches of `Open` consistent and keeps the preprocessor out of the routing logic. Translation doesn't depend on libpq, so `TranslateForPostgres` should call `pg::TsqlRunner::Translate`, which compiles in both builds. I'll still check that `TsqlRunner::Translate` produces the same output the old `PgConnection::Translate` did.

The bulk-writer helper also dynamic_casts to `PgConnection`. Without libpq it needs a stub type whose `Postgres()` always returns null, so its callers still compile and the ODBC path is the only one taken. The build system has to define `VERIPROG_WITH_LIBPQ` only where libpq is found. Tests should check three things. In a build without libpq, a postgres:// URI and a bare libpq string both throw the ODBC-only message, while an ODBC string still opens. In the libpq build, both forms still open a `PgConnection`. Translation output stays the same in both builds.